When -a adds files to a walk because their names end in .zip, a file that has that name but is not really a zip archive goes down the ordinary 3do path. It gets reported as if it had been meant as a model. Such files should simply be skipped with a plain "not a zip archive" note. They were picked up only for their name and are none of the batch's business.

Today convertJob sends a job to convertArchiveJob only when the survey ends NotA3do and the input starts like an archive. Otherwise it falls through to verdictOfSurvey. So a walked file named something.zip that fails both tests is judged as a bad model, which is misleading. I want a second check right after the archive branch. It fires when the survey says NotA3do, the job came from a walk (job.place is set) and the name ends in .zip. In that case the report gets Verdict::Skipped and a message, and convertJob returns. The message text belongs with the other zip strings in this say table, so I add "not a zip archive" there next to kZipNoModels. While I'm here, I fold kInfoArchive onto one line.

endsWithZip is currently a file-local helper in another file. It has to be declared in the shared header and moved out of the local block so convertJob can call it. The check stays case-insensitive. Files named explicitly on the command line keep their current handling. A test should walk a folder holding a fake .ZIP file and expect it skipped with exactly this message.